The fake platform and fake dialog that the editor tests script write their call logs in different ways. The fake platform mostly composes a line from separate words, but the fake dialog, and a few of the platform's own calls, glue strings together with `std::to_string` by hand. Numbers other than `int`, such as a byte count or an unsigned value, cannot go in as words without a conversion that may narrow them. A few helpers and fields in the fakes are no longer used. I want one consistent way to write log lines, with every golden log staying byte-for-byte the same.

Today `FakePlatform::note` is a variadic template. It turns each argument into text with `word` and joins the results with single blanks. `word` has only two overloads, one for `std::string_view` and one for `int`. `FakeDialog::note` is different: it takes one finished string and prefixes it with "  dialog ". So every dialog call site builds its line by hand, for example `"setUpDownRange " + std::to_string(controlId) + ...`. The platform's `askQuestion`, `runDialog`, `loadPicture` and `writeFileAtomically` push straight onto `log` as well, so the same job is done three ways.

The `int`-only overload is the real snag. `bytes.size()` and the `unsigned` in `setItemNumber` would reach `word(int)` through an implicit integral conversion. That compiles without complaint but narrows. I'll replace the overload with a template constrained by `std::integral`, so any integer type goes through `std::to_string` at its own width. Overload resolution stays clean: for `const char*` and `std::string` arguments the constraint rejects the template, and the `string_view` overload takes them as before.

`bool` and `char` are integral too, so they would now print as numbers. That is acceptable as long as no call site passes one. `enableMenuItem` already passes "on" or "off" as text. I'll keep that convention in mind rather than add a special case.

Next, the joining logic moves out of `FakePlatform` into a free `line` function that folds over the words and returns the string. Both fakes' `note` then become one-liners. The dialog's `note` calls `line` and keeps its "  dialog " prefix, so its output doesn't move. I prefer this to having the dialog call the platform's `note`: the dialog only holds a reference to the log, and a free function keeps both classes independent.

One edge case matters for reading the output: the separator is decided by `text.empty()`. An empty first word therefore suppresses the blank before the second. That was already the behaviour, and no caller should pass an empty leading word.

While here, I'll drop things nothing needs any longer: `menuEnabled`, `command()`, `title()` and `fakeLineHeight`. The fake font comment changes to say everything sits on one line. Before deleting them I still need to search the tests for any remaining use. The new random undo/redo session test probably checks state through the BoardSet rather than through these fields. With `title()` gone, `<algorithm>` may no longer be needed in the source file, which I should check. The filesystem test cleanup happening alongside is unrelated to this file.

For verification, the existing golden logs are the test. Every dialog and platform line must come out identical, including a multi-word `setItemText` text and the size in `writeFileAtomically`. If any golden file changes, I've broken the formatting, not fixed it.